Each benchmark program starts up in its own slightly different way. Some always force the offscreen platform and others respect a platform already set. Some call Shutdown and some do not. Only one rejects unrecognized arguments. Benchmark runs should start the same way everywhere, so their results and behaviour are consistent and easier to maintain.

In this file, main sets QT_QPA_PLATFORM to offscreen with no conditions. It then builds a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. The other benchmark mains vary. Some check qEnvironmentVariableIsEmpty or qEnvironmentVariableIsSet before forcing offscreen. Most call Shutdown. The board one also returns 1 when ReportUnrecognizedArguments finds stray arguments.

I will move the startup into one shared template helper in a new header, varmet::RunBenchmarks, parameterised on the application class. That lets the widget benchmarks pass QApplication and the painting ones pass QGuiApplication. A plain function taking a flag would not express this choice as cleanly. Every main then shrinks to a single return of that helper's result. The helper has to pick one rule for the platform variable, for unknown arguments and for Shutdown, and I need to settle those choices carefully. The build also has to let each benchmark target find the header. A check should confirm that each benchmark still runs offscreen and reports its results.